When a vendor answers with an error and its body echoes the API key near the point where the client cuts the body to its limit, part of the key can show in the error the user sees and in the run's failure log lines. Masking shortens each echo, so the kept text then takes in bytes from past the limit, which can be the start of an echo the read split. The shown body should be exactly the first limit bytes, with every echo masked and nothing from past the cut. This should be checked for every client against its own limit.

Right now `maskedErrorBody` masks the whole body it read and only then resizes it to `errorBodyLimit`. A mask is shorter than the echo it replaces, so after masking, the resize reaches further into the original text than the limit allows. If the read stopped partway through an echo, that first part is no longer a recognisable key. It slides into the kept text unmasked. The fix belongs in the masking code: the cut has to be taken in the text as it stands, with the masks moving it forward past any echo that spans it. That part is handled elsewhere. My job in this helper is to make the per-vendor test possible.

The vendor test has to build echoes around each client's own cut, so every `Vendor` entry needs to carry that client's limit. Today `Vendor` holds only `name`, `path` and `make`. I'm adding `std::size_t errorBodyLimit`, filled from each client class's `errorBodyLimit` constant (`AnthropicClient::errorBodyLimit`, `DeepSeekClient::errorBodyLimit` and so on), and including `<cstddef>` for the type. I could hard-code the numbers in the test instead, but they would drift as soon as a client changed its limit. I still need to confirm that each client exposes that constant where the test can reach it.

One trap is the `gateway` lambda in `dialects()`, which also builds a `Vendor`. Aggregate initialisation would quietly set a missing trailing member to zero, so I set it to `PlatformProxyClient::errorBodyLimit` explicitly. The test should go over every vendor, with the key written raw, as `\uXXXX` escapes and as `&#x..;` entities, and with echoes placed around the limit. For each case it should require three things: the error description is exactly "请求失败 (401)：" followed by the kept bytes, the error log line quotes that same text, and the "run failed" line quotes it too.